The guard that counts a callback as running on a host's call gate lives privately in one source file, so only that file's callbacks can use it. Other code needs the same counting, including the last returning call dropping a kept host. It should be available wherever the host's gate is.

Today `RunningCall` sits in an anonymous namespace in the file that implements the NPJavascriptObject callbacks. It increments `callsRunning` on a `CallGate`. On destruction it decrements the count, and when the count reaches zero with `keptForCalls` set, it moves that pointer into a local. That way the host, possibly the last reference, is released only after the gate's fields have been touched. Any other place that calls into plug-in objects would have to copy this logic. A copy risks getting the order wrong, for example by resetting `keptForCalls` while the host is still being used through the gate.

I'll nest the class inside `NpapiBrowserHost` next to `CallGate`, with the same body and noncopyable. I'll delete the anonymous-namespace copy and qualify the one use in `Callbacks` as `NpapiBrowserHost::RunningCall`. Behaviour should not change. A test should pin that a nested guard leaves the host alive, and that the outermost one releases a host kept after NPP_Destroy.